The DMA code-management routine, the one that fills the pension, welfare and credit codes for a quadro, names its dataset columns with scattered string literals such as "VP_E0XXX032_IMPPENS" and "NP_E0XXX003_PENS". The same names are repeated as literals in the section form and in the table and column constants. A typo or a renamed column is only caught at runtime, when a field lookup fails. We want these column names to come from one shared, compile-checked source of layout names. Behaviour must not change: the same fields, codes and penny-credit rule as today.

Today ImpostaCodiciGestione makes three calls to Gestione. The first groups the pension amounts (IMPPENS, CONPENS, CONECC) under NP_E0XXX003_PENS with code 1. The second groups the TFR/TFS amounts under NP_E0XXX004_PREV with code 7. The third groups IMPCREDITO and CONCREDITO under NP_E0XXX005_CREDITO with code 9. Before the third call there is a special case. If VP_E0XXX040_CONCREDITO is raw zero and VP_E0XXX039_IMPCREDITO is positive, the contribution is set to Currency::fromRaw(100), which is one cent. Every column name is a QStringLiteral built on the spot. Each one goes through NomeCampo with the quadro, probably to map the generic E0XXX template onto the real section column. Nothing stops a misspelled name from compiling, and the same spellings live again in the section UI and in TZepDma's constants.

The project is moving to a shared header of layout names, ZepULayoutNomi.h, with one namespace per table under layouts. The other call sites already use layouts::TE0_RETR::..., layouts::TV1_RETR::..., and layouts::TD0_ANAG::.... So here I include that header and replace each literal with the matching layouts::TE0_RETR constant, keeping every identifier spelled exactly as it is now. I use the generic E0XXX names, not per-quadro constants, because NomeCampo still does the quadro translation. Gestione's signature takes QString and QStringList, so the constants have to be usable as QString. They probably are QString, given that TZepDma assigns them straight to const QString members and the test helper now takes const QString&. I should still check that the brace-init list converts cleanly to QStringList.

Edge cases stay as they are. The cent rule still compares raw() == 0 and raw() > 0, and the code numbers 1, 7 and 9 and the call order do not change. The one risk is a constant whose value differs from the old literal. That would shift a lookup to another column or make fieldByName throw, so each of the constants I use needs its value checked in the header.

A test should run ImpostaCodiciGestione on a dataset for each quadro, E0 and V1. It should assert that the PENS, PREV and CREDITO fields get the same values as before for a mix of zero and non-zero amounts. It should include the case where IMPCREDITO is positive and CONCREDITO is zero, expecting 0.01 and credit code 9. It should also assert that no field lookup fails.